The board can show itself in a window and, with --serve, over HTTP, but that only reaches machines that can connect to the board's host. We want the board to also push its data to an MQTT broker, so displays and overlays elsewhere can follow it through the broker. Broker credentials and TLS files must come from the settings file and never from the command line. We also want a way to write the board's web pages out as static files that any web server can host, with the pages reading from a broker named in their address. The help text should describe all of this, including the new exit status.

Today the option parser knows --fullscreen, --screen, --keep-running and --serve, plus the Qt GUI options it accepts but keeps out of the help. It copies each value into BoardOptions. The description names only DbType and Dbdir in the settings file. It lists two exit statuses: 0 when the board is closed, and 2 for wrong arguments or no such screen. Nothing here lets the board reach a broker. The served pages also only exist while the board runs.

I am adding two options, defined the same way serve is. The first is publish, taking mqtt[s]://HOST[:PORT]/PREFIX. Its help names the three topics under the prefix: PREFIX/board, PREFIX/status and PREFIX/layout. It also says user, password and TLS files come from a [Publish] section of the settings file. Keeping secrets off the command line follows the existing pattern, where database details already live in the settings file. The second is export-pages, taking DIR. It writes index.html and overlay.html and then ends. Its help shows the query form index.html?mqtt=wss://HOST:PORT&prefix=PREFIX, so users know how to point the pages at a broker. I trim publish the way serve is trimmed. I leave exportPages untrimmed, because it is a path and trimming could quietly change it.

The description has to change with these options. The settings line mentions [Publish] for --publish. The exit status sentence adds 1, for a --serve address or --publish settings that cannot serve. That status is returned by main through the publishing start-up, not by this parser. BoardOptions needs the two new fields.

Tests should check that both options parse and that publish loses surrounding whitespace. They should check that the help lists both options with their value names, and that the Qt options still stay out of the help. Beyond the parser, the mosquitto-backed tests should cover a bad URL and missing settings, which should end with status 1. They should also cover a broker that is away, which must not hold the board up. The export test should check the files written to DIR.